The screenshot tool has its own hand-rolled loop for pumping Qt events until a condition holds or a timeout passes. The benchmark tool has the same loop copied more than once. Both should share one helper, so that the wait behaves the same everywhere and there is one place to fix it.

Today WaitUntil in the screenshot program starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() exceeds timeoutMs, and otherwise calls QApplication::processEvents with a 20 ms slice. It returns true when done() holds. The benchmark program has two more copies of this loop, one waiting for EntryCount and one for editor.Online, each with 5000 ms. The shared helper, ProcessEventsUntil in EventLoopWait.h, takes a predicate and a timeout in milliseconds. I keep WaitUntil as a thin wrapper so its callers and its 5000 ms default stay the same. After that the QElapsedTimer include is unused here and can go.

Some edge cases need checking. The existing copies differ slightly: one tests elapsed() > timeout and the others test < timeout. So the helper's exact boundary, its event slice, and whether it checks the predicate before the first pump need a look, because the timing should match what these tools rely on. The helper also has to return the success flag, since WaitUntil's callers use it.